Several return-file imports can reach the same Firebird server at once: different stations, or the same file started twice by mistake. Nothing today shows that they behave. Keys, remittance sequences or movement numbers could collide, companies new to the register could be created twice, the same file could go in twice, and a run blocked behind another could sit silent. Each import should wait its turn while saying "Aguardando outra importação terminar...". Each distinct file should be imported exactly once, with contiguous numbering. A repeated file should be refused with "Este arquivo de retorno já foi importado.".

The server test class already covers a plain import and export through a loopback Firebird server, and an export racing a deletion. Nothing exercises the case that matters most on a shared server: two or more command-line imports of return files running at the same moment. The importer probably derives new keys as max plus one, for new companies in simples_cadastro, remittances and movements. That is only correct if imports are serialized. The importer already includes the import lock from db/TravaImportacao.h, so the serialization probably exists. What is missing is a test that proves it holds across real processes and tells the user what is happening.

Simply launching N processes and hoping they overlap would be flaky. They might finish one after another and prove nothing. Instead I open a separate connection and take the import lock myself before starting the commands. Every process is then guaranteed to reach the lock while it is held. I keep the lock in a std::optional so I can release it with reset() at the moment I choose.

Before releasing the lock, I read each process's standard error in a loop, using waitForReadyRead(200), until "Aguardando outra importação terminar..." appears or 30000 ms have passed. I assert that the text is there for every process. This pins down that the program says it is waiting, rather than hanging silently. I still need to confirm that the CLI writes that message to stderr and not stdout.

The data rows cover two files, three files, and the same remittance number twice. The generator options use 300 detail lines and 40 "registradas", meaning companies new to the register and shared by all the files. That forces the concurrent creation of the same CNPJs, which is where a duplicate key or a doubled company would show. Each row gets its own database, named from the row's size and first remittance number, so rows cannot see each other's data. The CLI path comes from the SIMPLES_CLI environment variable, and each process is started with --data-contabil 28/03/2024 and --db.

After release I wait up to 120000 ms per process, collect the rest of stderr and record the exit codes. The expected count is the number of distinct remittance numbers. First, simples_remessa must hold exactly that many rows, and max(sr_sequencia) − min(sr_sequencia) + 1 must equal the same number, so sequences are contiguous with no gap from a rolled-back loser. Second, simples_movimento must hold expected times 300 rows, all with distinct sm_sequencia. Third, every non-zero exit must carry "Este arquivo de retorno já foi importado.", because the repeated file is refused only after its wait, when it finally sees the other commit. Finally, the number of zero exits must equal the expected count.

I need QProcess, QElapsedTimer and <optional> in the test, and the new slot plus its _data function declared in the class. I delete each process explicitly once it has finished. Processes are parented to the test object, so an early QVERIFY failure still cleans them up. On the other side, I should check that the CLI reports the wait while blocked on the lock, and that the duplicate-file check runs after the lock is acquired, not before. Otherwise two copies of one file could both pass the check.